The employee imports from Excel (adding employees from the "NV" sheet, updating birth and start dates from "Goc", and updating basic salaries) fail silently. A missing file or sheet, a bad date or number, an over-long text, a duplicate or unknown employee id, or a database error is only written to the debug log. The user is told nothing and cannot tell which rows were imported. Each of these imports should check every row before writing it. It should then report how many rows went in and, for each skipped row, why, the same way the payslip import already reports.

Today `themTuExcel` builds a `QXlsx::Document`, calls `selectSheet("NV")` without checking the result, and walks rows 5 to 84. It skips any row whose column 3 is empty and binds each of the 39 cells almost as the cell holds it, through `giaTriO`. The one exception is positions 19 to 25, where an empty cell becomes 0. `nhapNgaySinhNgayVao` reads the id from column 2 and parses dates from columns 8 and 7 with `ngayCuaO`, and an unparsable text simply becomes "no date". `nhapLuongCoBan` drops any amount that is not a whole number in int range. All three return void, so every rejection and every `Sql::exec` failure ends in `qDebug` and nowhere else.

The cause is that these functions never validate and never report. A text longer than its column, a non-numeric position id, or a date like 1850 reaches the server and fails with an opaque error. It may also fail nowhere, which is worse. I want them to return `KetQuaNhap` and to use the shared helpers the contract, payslip and attendance imports are moving to: `moSoNhap` to open the workbook and `chonTrangNhap` to select the sheet, each of which fills in the error. Per row, `DongNhap` gives typed reads (`vanBan` with a width, `soNguyen` with bounds, `ngay` with a range). It collects the first reason a row is bad, exposed through `hopLe`/`lyDo`. Skipped rows go into `kq.boQuaDong(hang, ...)`, and successes bump `soDongDaNhap`.

For the employee insert I could validate inline, one cell at a time, the way `giaTriO` is written. With 39 placeholders that means a long switch on k. Instead I'll keep a table of the 39 columns in placeholder order, each with a user-facing name, a kind (text, number, flag, date, birth date, start date) and, for text, the NHAN_VIEN column width. The loop then reads column k + 1 according to its entry. Flags are restricted to 0 or 1 and default to 0, and the position id is a non-negative int. I'd rather check the values myself than rely on the database to reject them, because the user needs readable reasons such as the column name. I also check `tonTai(id)` before inserting so that a duplicate reads as "already exists" and not as a key violation.

The edge cases need care. A row with no id but some data in columns 2 to 40 is reported as having no employee id, while a fully empty row stays silent. The date update skips a row silently when columns 2, 7 and 8 are all empty. If the id is present but both dates are empty, there is nothing to write, so the row is passed over without a report. Birth dates must lie between the shared earliest date and today. A start date may be up to a year ahead. Other dates run from the earliest date to 9999-12-31. A basic salary must be at least 1, and an unknown id is reported. `nhapLuongCoBan` names no sheet, so it still reads whichever sheet the workbook opens with.

Other code has to follow. Callers of these three functions need to show the returned result, probably through the same notification the payslip import uses. The declarations in the header change from void to `KetQuaNhap`. The old `<cmath>` and `<limits>` includes become unnecessary. The exact place where `KetQuaNhap`, `DongNhap` and the helpers are declared still needs a look, since the contract and payslip sources now include `nhanvien.h`.

Tests should cover these cases. A missing "NV" or "Goc" sheet gives an error and imports nothing. An over-long name, a flag of 2, a birth date in the future, or a start date more than a year ahead skips that row with the column's name in the reason. A duplicate id on insert and an unknown id on update are both reported. A salary of 0 is rejected. Empty rows produce no noise. The imported count matches the rows actually written.